The wizard's finish page should show a live camera preview, and it has to cope with whatever frames it is sent. Today there is no check that the page accepts a JPEG frame, or that it survives an empty frame, a null buffer or bytes that are not a picture. We want every such frame taken without error, each answered with 1, and the page left working as before. A bad frame from a flaky camera must never break the wizard.

The finish page already has a test fixture that calls Show(0) and posts calls onto the window thread through w_.Sync, and a parameterised FinishMatrix suite for the code-by-checkbox cases. Frames reach the page as WM_PREVIEW_FRAME, with the buffer pointer in wParam and the byte count in lParam. The risky inputs are a null pointer with a nonzero length, a real pointer with zero length, and a full-sized buffer of junk. The page's handler probably needs to guard each of these: return 1 early when the pointer is null or the length is zero, and treat a failed decode as a dropped frame rather than an error. It should answer 1 in every case so the sender never sees failure.

To test this I need a real JPEG. The camera tests already have MakeTestJpeg in tests/camera/stream_jpeg.h, so I build one from a default TestPicture with quality 7 rather than hand-writing bytes. For junk I use 300 bytes of 0x5a. I send the four messages inside a single Sync, in this order: null with length 100, the JPEG pointer with length 0, the junk, and then the good JPEG last. That order shows a valid frame still goes through after bad ones. The test expects all four answers to equal 1, and expects m_lblName to stay visible, which shows the page layout did not collapse.